When the application quits right after an update has been downloaded and unpacked at first start, for example after the update offer is closed, its temporary working files may still be in the process of being removed. Nothing confirms that they are fully gone before the process ends, so leftovers could pile up in the temporary folder. I want the start-up process test to prove that once the application has quit, none of the update engine's working files remain in the temporary folder. Qt's own runtime folder may stay there.

Today `runProbe` starts the start-up probe with whatever environment the test itself has. Any temporary files the probe's update engine creates therefore land in the system-wide temporary folder, mixed in with everything else. That makes it impossible to check afterwards what the probe left behind. The offer test drives a full download and unpack through "Install Update", then closes the offer, and the application quits. That quit is exactly the moment when the working files are probably still being removed in the background. The related engine code now seems to count pending deletions and wait for them at quit, and this test should pin that behaviour down from the outside.

My plan is to give `runProbe` an optional temporary folder, defaulted to empty so the other callers stay unchanged. When a folder is given, I copy the system environment and set `TMPDIR` to it before starting the process. Redirecting `TMPDIR` beats adding a new probe argument: it needs nothing from the probe itself and catches every temporary file it creates, wherever the engine makes one. The offer test then creates a `QTemporaryDir` and passes its path to the probe.

After the existing line expectations, the test lists the folder, hidden entries included, and expects no names matching "*ruvo*". I filter by name rather than demanding an empty folder, because Qt may create its own runtime folder under `TMPDIR` and leave it behind. That folder is not ours to clean up. The pattern assumes the engine's working files carry "ruvo" in their names; that still needs a check against how the engine names them.